When two sessions overlap, a session's save only carries the variables whose value changed since it read the files. If it writes a variable but leaves the same value it read, another session's newer value wins. The same happens with the angle factor and the last answer. A write by the saving session should always win, whatever value it leaves.

Today the save merges by comparing the session's store with what it loaded into `read`. Any slot whose value matches the loaded one counts as untouched and keeps what the files hold now. That comparison cannot tell "never written" from "written back to the same value". So if a user sets a = 0 after another session saved a = 5 meanwhile, the save keeps 5. ClearVariables has the same problem. Values are not enough to decide this, so I need a per-slot record of writes.

I'm adding a `std::bitset<kStoreSize>` named Written to EngineState. It covers the whole store: a..z, the angle factor and the last answer. SetVariable sets its bit, and ClearVariables sets the bit for every variable it resets. The save then puts over the files every slot that is either written or changed.

Some things still need a look. Every other path that writes the angle factor or the last answer must set its bit too. The header comment also needs updating.

A test should run two overlapping sessions where the second rewrites the value it read, and check that this value ends up in the files.